The tool's test file is out of step with the layout the project's code formatter now produces. Running the formatter over it reflows several statements: the qpdf argument list for the broken-key-length preparation, a few rows in the image-removal and refused-input data tables, the joined XMP value list, a `QCOMPARE` on the pictures found, and the trailer append in the large-file test. Please bring the file into agreement with the formatter so a format check reports nothing for it. No test may change in behaviour. Names, data rows, expected values and arguments stay exactly as they are.

This file holds the tool's tests: `qpdfArguments` maps each `Preparation` to a qpdf command line, the `_data` functions build `QTest::newRow` tables, and the test bodies compare facts and picture lists before and after a run. None of that logic is in question. The only problem is layout. The file's current line breaks are not what the formatter now emits, so a format check flags it and anyone who formats it on save gets unrelated churn mixed into their real edits.

The formatter's decisions here are not a plain "shorter is better" rule, so I won't hand-guess them. Some statements that are now wrapped come back joined onto one long line: the "page content, lossless", "page thumbnail, private data" and "Type3 bitmap font kept" rows, and the `QCOMPARE` of `pdf_checks::pictures(input)` against the expected optional list. Others go the other way. The "encryption with a wrong key length" row has its message moved to a continuation line. The `said` list for `XmpThumbnails` and the trailer `pdf +=` both break after a `+` rather than right after `=`. The `BrokenKeyLength` argument initializer goes from one element per line to packed lines. That mix probably reflects penalty and bin-packing settings in the formatter configuration, which I should glance at, rather than any single column limit. The reliable way to match it is to run the formatter over the file and accept what it gives, not to rewrap by eye.

I considered pinning the old layout with format-off markers or reverting the configuration. Both are worse. Markers would spread over a test file for no benefit. The configuration is a project-wide choice that other files presumably already follow, so this file should conform, not the reverse. I also won't touch neighbouring lines the formatter leaves alone, such as the "form nested 3 deep" row or the "missing" row, so the change stays a pure reformat.

The edge cases are about meaning surviving the reflow. In the `BrokenKeyLength` list, the empty string for the user password and the `"--"` separator must stay in the same positions, because qpdf reads `--encrypt` arguments positionally. The expected refusal text "encryption is damaged" must stay byte-identical. Each table row must keep its column values: fixture, preparation, the boolean, the kept-image count (1 for the Type3 cases, 0 elsewhere) and the final flag. The trailer string and `QByteArray::number(xref)` must concatenate in the same order, so the large written file's xref offset stays right. These are the places where a careless manual edit could slip a token. A formatter only moves whitespace, which is one more reason to use it.

Nothing else should need changing for this file. Other files may get the same treatment under the same configuration, but that is separate work and I won't assume their state. The comment above the broken-key-length row stays where it is.

For verification, the test suite should pass with exactly the same set of rows and results as before. The row names printed by QTest are a quick way to confirm that no data row was dropped or altered. Running the formatter a second time over the file should produce no further change, which confirms it is stable. Comparing the file against its previous version with whitespace ignored should show no differences at all.